The form's edit boxes are plain QLineEdit widgets that get configured inline when the form is built, so their behaviour (centred text, unlimited length, input-method handling, change signals) is scattered. We want the edit box to be its own control in the app, with all of that behaviour in one place. Code and tests should use that control rather than QLineEdit.

Right now make_edit_box creates a QLineEdit and sets its alignment to AlignHCenter | AlignVCenter and its max length to the int maximum. It then wires QLineEdit::textEdited to dispatch content_changed. control_text and set_control_text both static_cast the widget to QLineEdit. I am moving the edit box onto a dedicated EditBox class in app/edit_box.h. Its constructor will own the alignment and length setup, so make_edit_box only keeps the accessible name, the palette and the text_edited connection. The casts and the set_text call in set_control_text switch to EditBox, and content_changed still gets dispatched straight after set_text. A wrapper seems better than scattering more QLineEdit setup around, because the input-method behaviour needs one owner. The event-dispatch scope guard around handler calls probably also depends on having that single place.

The shared test helper box() needs to return app::EditBox& through qobject_cast. Tests then call set_text, not setText. Signal spies watch EditBox::text_changed, and the IME commit helper takes an EditBox. In this file that covers the page-switch, key-cycle and held-events tests. The form test should check that the qobject_cast succeeds, that the text starts empty and that WA_InputMethodEnabled is set. The alignment and length checks go away because the EditBox API no longer exposes them.